Some source lines run past the project's column limit, and layout drifts from file to file. One example is the `e1` declaration in `guMtxF2L`, which sits on a single over-long line while its twin `e2` is already wrapped. The code should match the project's formatting style everywhere, so reviews and diffs stay free of whitespace noise.

In `guMtxF2L`, the loop over rows and column pairs converts each float element to fixed point by scaling by 65536.0f and truncating with `trunc_to_s32`. The `e2` declaration already breaks after the `=` with a continuation indent. `e1` still sits on one line that is longer than the wrap width the rest of the tree uses. The other files in this sweep show the same rule at work: over-long expressions get wrapped, and short one-statement inline bodies collapse onto one line. That looks like a formatter configuration applied across the project, not a hand edit.

I'll wrap `e1` exactly the way `e2` is wrapped, so the pair reads symmetrically. The expression, the cast, the scaling and the truncation stay the same, so behaviour doesn't change and no new test is needed. The existing conversion tests should still pass. A formatter check in CI would be what catches this kind of drift later.